When only a source's deadline is due (for example, the network timer firing as a transfer starts), serving ready sources still makes a zero-timeout poll of every descriptor. That poll is wasted work on a hot path. A due deadline should be served without polling, and descriptors should still be read at the loop's next wait.

Right now serveReadySources takes the spare waits and checks two things. One is whether more than one descriptor is registered, which means something besides the loop's own descriptor is being watched. The other is whether the deadline has passed. If either holds, it calls pollDescriptors with SteadyTime::min() and then serve. So a deadline that is due on its own, with nothing extra being watched, still pays for a non-blocking poll. I split the two conditions. The poll runs only when descriptors beyond the loop's own are being watched, and serve runs when we are watching or the deadline is due.

Skipping the poll should be harmless because the only descriptor left is the loop's own, and pollAndServe will read it at the next wait. I need to check that serve copes with descriptors whose ready state hasn't been refreshed, probably from the previous wait or cleared. It must not act on a stale readiness flag. I'll add a comment saying why the poll is skipped. A test should pin down that a due-deadline-only source gets served, that no poll happens in that case, and that watched descriptors are still polled.